The incomplete gamma functions can run for hours on some ordinary-looking inputs. The lower function's series hangs when x is far above a, for example a = 1.5 with x = 1e9. The upper function's continued fraction hangs when x is far below 1, for example x = 1e-4. A caller cannot interrupt these. I want such inputs refused quickly with a result of 0. Inputs just inside the workable range, such as a = 1.5 with x = 1e4, should still return a real value.

Today smallIncompleteGamma sums x^k / (a(a+1)...(a+k)) in an unbounded loop until adding a term no longer changes the sum. The terms keep growing while a + k is below x, so the loop needs at least about x − a steps before it can converge, and far more at high precision. largeIncompleteGamma builds the convergents of the continued fraction in an unbounded `for (double n = 1.0;; n += 1.0)`. For x much smaller than 1 that fraction converges extremely slowly. Neither loop has a cap.

I'll add two limits: kMaxSeriesTerms = 1e7 and kMaxFractionSteps = 1e6, each worth seconds of work. For the series I can refuse up front. I compute x − a into t1 before PrecSaver is constructed, and if it exceeds the limit I set z to 0 and return. That avoids even starting. I also count iterations and give up past twice the limit, because convergence after the peak also takes steps and the upfront check does not bound it.

The fraction has no cheap predictor, so I count n inside the loop. That exit happens after blockPrec has already been changed by hand, so I restore blockPrec = B before zeroing z. The series exit sits inside the PrecSaver scope, which already restores precision on every path. I'm returning 0 rather than throwing to match the existing out-of-domain behaviour, which also sets zero.

Tests should cover three things. Large x (1e9 and 1e15) with a = 1.5 should give 0 from the lower function. A = 1.5 with x = 1e4 should give a nonzero value. X = 1e-4 should give 0 from the upper function. Each case should run inside keepsPrec, and z should start nonzero so that a zero result is real evidence of refusal.